Several of the protocol test files carry their own copy of the same scaffolding. One piece is a helper that turns a case description into a gtest parameter name. The other is a fixture that opens the process-wide MyLog on a file in a temporary directory at DEBUG for the whole suite and closes it afterwards. Every copy has to be kept identical by hand, and each new test file that needs log capture or named parameters copies it again. The tests should share one definition of each, and their behaviour and test names should stay the same.

Right now the base64/request-line test file and the reply test file each define a file-local ParamName that maps every non-alphanumeric character to an underscore. The request-line file and the envelope file each define a fixture with static SetUpTestSuite and TearDownTestSuite. Setup creates a vk_test::TempRoot, builds a path of "proto.log" under it, asserts that Singleton<MyLog> opens it, and sets the level to DEBUG. Teardown closes the log and deletes the root. Each fixture also keeps its own static s_root and s_path, with out-of-class definitions. LoggedTest adds a per-test mark on top of that, and EnvelopeDiff's Run measures the log size before a decode call and reads what was logged after it.

I'll move both pieces into a shared support header, support/process_log.h, next to temp_root.h. It will hold vk_test::ParamName and a vk_test::ProcessLogSuite base that owns the suite-level open and close and exposes the file through a LogPath() accessor. LoggedTest and EnvelopeDiff then inherit from it and keep only what is particular to them: LoggedTest its Mark/NewLog offset, and EnvelopeDiff its Outcome and Run, which stays static, so LogPath() must be callable from a static member. I prefer one base class to a free setup function that each fixture would call, because the suite-level hooks are exactly the repeated part. With a base class, no fixture can forget the teardown, and the static storage lives in one place.

The base has to behave exactly as the copies did. That means the same DEBUG level, a failed assertion if opening fails, and closing the log before the temp directory is removed. Otherwise EnvelopeDiff's check for "DEBUG|handle request: " and the NewLog slices would change. ParamName must keep its mapping so the instantiated test names stay stable. Whether any other test file keeps its own copies still needs a look. For verification, I'll rely on the existing suites passing unchanged with the same parameter names.